When the bookmark or annotation list opens, a screen reader does not announce the selected row. The list just takes focus, so blind users must move around before they hear which entry is current. The lists are also rather narrow for long entries. Both lists should announce their current row when they open, and they should be wider.

Today frmBookmark::ListBookmarks picks a row, calls setCurrentRow, and then calls lstBookmarks->setFocus(Qt::OtherFocusReason). Setting focus alone apparently does not make the screen reader speak the current item. The main window probably has a routine that focuses a list view and makes its row announced (FocusListOnRow). I do not want the dialog to depend on frmMain, so I give it a std::function hook, FocusList, which takes the QListView and the row. The dialog uses the hook when it is set and falls back to plain focus when it is not, so the dialog still works on its own. frmAnnotation gets the same hook. It passes currentRow() because its selection logic branches.

The minimum width goes from 460 to 640 in both dialogs. The annotation showEvent has to switch mode before listing, so the list is visible before it takes focus. frmMain wires both hooks in connectMarks. A test should check that the hook is called with the selected row, and that the code falls back to plain focus when the hook is unset.